The loopback HTTP server that the tests use to fake MusicBrainz and similar services has grown larger than a test helper should be. It has separate helpers, a per-socket buffer map, guard pointers and a parent-taking constructor, which makes it hard to read next to the tests that use it. I want it cut down to a compact server with the same job. It should answer each request from the queued canned answers, or with 404, and record the target, the User-Agent and the arrival time. When two queued prefixes both match, the more specific one should answer.

Today the server holds a heap-allocated QTcpServer and wires every pending connection to serve(). serve() appends incoming bytes to a per-socket entry in m_pending until it finds the blank line that ends the headers. It then splits the head into lines, takes the target from the first line and scans for a "user-agent:" line without regard to case. It records a Request and asks answerFor() for a reply. answerFor() walks m_answers in key order and returns the first entry whose prefix matches and whose list is not empty. In a QMap, a prefix sorts before any longer key that starts with it, so the shortest matching prefix wins. A QPointer guards the socket across the delayed single-shot write. All of this works, but it is spread over three functions and a map for a job that fits in one handler.

I plan to keep the whole flow inside the newConnection lambda. The server becomes a plain QTcpServer member, the constructor takes no parent, and url() and start() become one-liners in the header. Buffering needs no map. I can peek up to 64 * 1024 bytes without consuming them, return until "\r\n\r\n" shows up, and only then drain the socket with readAll(). The target is the second space-separated token of the head. The agent comes from a regular expression on "\r\nUser-Agent: ". Unlike the old scan, that match is case-sensitive, so I need to check that the clients under test send the header with that exact spelling.

For answer selection I loop over all entries and let each match overwrite the default 404. The last match in key order is the longest prefix, which is the behaviour I want when a test queues both a broad and a narrow prefix. The old check that skipped empty lists goes away, because queue() always appends, so an entry never exists with an empty list. The rule that takes the first answer while more than one remains, and then repeats the last, stays as it is.

For the delayed reply I make the socket itself the timer's context object instead of holding a QPointer. If the peer disconnects and deleteLater runs first, the timer is cancelled along with the socket. newConnection fires once per connection, so taking one pending connection per signal should be enough. Q_OBJECT can go because only lambdas are connected. In Answer, extraHeaders becomes headers. Any test that names that field must follow, although most probably build answers positionally. The Request defaults disappear, which is fine because every request is built with all three fields filled in.

The MusicBrainz tests, which probably exercise every path here, are the check. 404 for unknown targets, queued answers consumed in turn and then repeated, delayed answers, extra headers reaching the client, and the recorded User-Agent and timing all need to keep passing. A case with overlapping prefixes would pin down the longest-prefix rule.